The wide bucket scan, which stands in for the bucket scans and groups when there are many patterns, only runs on processors with AVX-512 byte permutes. Everywhere else the matcher falls back to the slower arrangement, although AVX2 is far more common. The wide scan should also work on machines with AVX2 but no AVX-512: it should report itself usable there and find exactly the same matches as on AVX-512. It should take about half the time or less of the arrangement it replaces on prose with around a hundred patterns.

Today `WideBucketScan::usable()` returns `haveVbmi` and nothing else. `candidates` has a single vector route, `placesVbmi`, which looks up whole bytes in `m_vectorTables`: 256-entry tables for byte 0 and 128-entry halves for bytes 1 to 3. A scalar pass presumably handles whatever that route leaves. Without VBMI the scan is never chosen, so AVX2-only machines lose the speedup entirely. The cause is simply that no path uses AVX2's instructions.

AVX2 has no byte permute across a full register. `_mm256_shuffle_epi8` indexes only 16 entries within each 128-bit lane, so the 256-entry tables cannot be reused. I follow what the bucket scan already does and split each byte into halves. For each place byte k (0 to width-1) and each group of eight buckets h, I build 32 bytes. The first 16 are indexed by the low half and give the OR of `m_allowed[k][v]` over every v with that low half. The second 16 do the same for the high half. ANDing the two lookups gives a superset of the exact answer. That costs more false candidates than VBMI, but the later comparison with patterns removes them. I fill `m_nibbleTables` in the constructor from `m_allowed` next to `m_vectorTables`, with `alignas(32)`. Each table is loaded with `_mm_load_si128` at a multiple of 16 and broadcast to both lanes. That is exactly why it must be per-lane.

In the loop, I take 32 places at a time. For each k I load 32 bytes at `t + at + k`, mask the low half, and shift by 4 in 16-bit units before masking, so bits crossing from the neighbouring byte are cleared. I AND the lookups into running `low` and `high`, which start from the live buckets' low and high bytes. A place survives if `low | high` is nonzero. I get that as the inverted movemask of a compare with zero, store both vectors, and emit `{at + j, lowBits[j] | highBits[j] << 8}` for each set bit. Gathering 32 places would be a cheaper-to-write alternative, but it is far slower than four shuffle pairs.

The bounds matter. The loop runs while `at + 32 + 3 <= n`, so the load for k = 3 stays within the text. It also requires `count + 32 <= batchSize`, since a block can yield up to 32 candidates. In `candidates`, the AVX2 branch runs only when VBMI is absent. After it returns, if at least `32 + width - 1` bytes remain, the batch must be full, so I return early as the VBMI branch does with 64. Otherwise the remaining tail falls through to the existing scalar code, which still needs a look to confirm it continues from the updated `i` and appends after `count`. The loop hard-codes four bytes, so it assumes `width` is 4, as the VBMI tables already do.

Outside this file, the header comment and `usable()` description should mention AVX2, and the class needs the new table member. The comment where the matcher holds `m_wide` should no longer say it needs the byte permutes. It should record that AVX2 is slower than AVX-512 but still ahead.

A test should compare the wide scan's matches with a plain search on the AVX2 route. It should include patterns whose bytes share one half but not the other, so false candidates appear and must be rejected. It should cover matches ending in the last few bytes, where the tail below 35 bytes falls to scalar code, and texts dense enough to fill a batch mid-block. On a VBMI machine the AVX2 path is never taken, so how a test could force it probably needs a look.